The test support that builds the expected allocations for queued cards gets its per-department rows from the adjustment service's own helper. The service is being reworked to do its adjustment in set-based statements, so the expected rows need to come from somewhere else. A test that takes its expectations from the code under test can't catch that code's mistakes. The expected allocations should be derived in the test code itself, still giving one row per department for each card.

Right now `allocationsForQueue` finds each queued card's legacy row, the one with `FDeptID` 0, and hands it to `Adjustment::rowsPerDepartment` along with `CardRecords::departments(set, cardId)`. The reworked adjustment writes its rows with SQL statements and works out its audit entries in C++ from the legacy rows and card departments it reads, so it probably no longer needs that record-level helper. Even if it keeps it, taking test expectations from it checks the service against itself. So I'm writing a local `rowsPerDepartment` in an anonymous namespace and dropping the `services/Adjustment.h` include. I'm adding `contracts/ItemService.h`, which is probably where `AllocFix::DepartmentItemClass` comes from. That still needs a look.

The helper walks the departments 1-based, matching how `RecordList::at` is used elsewhere in this file. For each department it copies the legacy row, sets `FDeptID` to the department's `FItemID` and sets `FRate` to 1.0. In the detail list, only items whose `FItemClassID` equals `DepartmentItemClass` get the department's ID and name; all other items are left alone. Edits to `item` rely on `FieldRecord` behaving as a handle. I need to confirm that `copy()` duplicates the nested detail list; if it doesn't, every row would share one item list and end up naming the last department. Tests should pin down several things:
- one row per department, rate 1.0 each;
- only department-class items retargeted;
- the legacy row itself unchanged;
- a card with two departments giving distinct item IDs in each row.